Brimvault decides where its program directory lives by checking whether the executable's folder is writable and holds main.brv. A portable or build folder where main.brv is missing therefore quietly moves the program to the per-user folder. The player then never sees the failure in that folder's debug.txt. Only an installed layout (bin/ with ../share/brimvault/ beside it) should send files to the per-user folder. The --help text should say plainly which folder is in use and why, not just list two candidates.

Right now main calls chooseProgramDirectory with the executable folder, userDataDirectory() and installedDataDirectory(executableDirectory). The chooser takes the executable folder when it is writable and main.brv is a file there. In every other case it falls back to the per-user folder and seeds it from the share folder. Because of the main.brv test, a writable portable folder with a lost or renamed main.brv gets abandoned silently. The better signal is the layout itself: an executable in bin/ with ../share/brimvault/ next to it is installed, and any other writable folder is portable. The decision and the seeding source both now follow from the executable directory, so I'll have the chooser derive the share folder itself. I'll also give the portable test its own name, isPortableFolder, so main and the help text ask the same question.

In main, the call drops its third argument. answeredInformationSwitch currently prints both candidate folders with a "when that folder is writable and holds main.brv" phrase. That phrase becomes false once the main.brv test goes away. Instead I'll compute the actual program directory with isPortableFolder and tag it "(the folder of the executable)" or "(the per-user folder)". After that comes a short explanation of the rule: writable and not an installed layout, otherwise the per-user folder seeded with the missing delivered files. Edge cases: a folder named bin without a share sibling is still portable. A read-only folder is never portable. The installed check cleans the absolute path before matching "/bin", so relative paths and trailing dots behave.

config.brv should join the delivered files copied into the per-user folder, so a fresh installed user gets one. A test should pin down a first start with the delivered main.brv, config.brv and colour.brc. It should show no error in the console, and running config.brv again on Finish should keep the Doom directory chosen in the wizard.